The C++ sources for the document/view framework, including the document class, mix two brace styles. Function definitions open their brace on a line of its own, while every block inside them opens on the same line. Several statements also run well past the line width used elsewhere. This makes reviews noisy, because any touch to a function invites reformatting, and it makes the style hard to state or enforce. I want one consistent layout across the framework and its tests. Opening braces should sit on the same line throughout, and long lines should be wrapped to the project width. Behaviour must not change.

Right now every function definition in the document class puts its opening brace on a separate line. This covers the command map accessor, the destructor, SetTitle, SetPathName, AddView, RemoveView, UpdateAllViews, DoSave and the command handlers. The bodies of those same functions use attached braces: the loop in UpdateAllViews, the switch in SaveModified and the if blocks in DoSave all open on the statement's own line. So a single function carries both styles. DoSave also has several statements that run long. These are the QRegularExpression search for the first bad filename character, the FilterExt lookup on the template, the CDocManager pointer selection, and the ternary that picks DoPromptFileName or the static PromptWithDialogs.

The reason is simply that no single rule was applied everywhere. Control-flow braces follow one convention and function braces follow another. The line length was never held to the width the rest of the code respects. The same pattern shows up in the document template source, the application class and the test support header. I would rather settle this once, for the whole tree, than leave each file to drift.

I will not hand-edit each definition. I will make the formatter's rules express the intended style and then run it over the project, so the result is reproducible and can be checked mechanically later. That is why the change reaches beyond this file. The template's constructor with an empty body collapses its braces onto the wrapped initializer list. The application's builder chain is re-indented under a broken assignment. The test frames and views get attached braces, and their one-line overrides such as OnUpdate and GetActiveView are wrapped. Doing it per file by hand would invite exactly the inconsistency I am trying to remove.

Within the document file, nothing semantic may move. Each function keeps its statements in the same order. The comments stay where they are: the one about views outliving their document, the one about walking a copy of the view list, and the one about titles like "Quorv1 *". The DoSave prompt logic keeps the same condition and the same two calls. When it wraps, the ternary should still read as one expression with the branches aligned, not as something that looks like separate statements. The regex literal must survive intact, with its escaped backslashes. The formatter only breaks after the assignment, but I should still confirm it.

There are a few spots to watch. The command-map builder chain in this file fits as it stands, so only its function brace should change. Short early-return ifs without braces should stay unbraced, because the formatter is not supposed to add braces. The namespace closing comments in the template file should remain. Header declarations that are already attached should come out unchanged. I also want to make sure no inline test override is reflowed in a way that changes which statements sit inside it.

For verification, the framework and the test target must build cleanly, and the existing tests must pass with no edits to their expectations. Those tests cover opening, saving and closing, view updates via UpdateAllViews, and frame closing through CanCloseFrame. Since nothing but whitespace and line breaks should differ, any test failure would point to a formatter mistake. I also want a check that running the formatter again over the tree produces no further changes. That keeps the style pinned from here on and stops it from sliding back.